When a book's language is not given, the reader starts loading OpenCC's dictionaries while the source is still being decoded. This happens for every non-UTF-8 source, even one that turns out not to be Chinese, and it adds a second guessing path beside the plain language guess. The character dictionaries take only milliseconds to load. I want the dictionaries loaded only when a text is actually found to be Chinese, with one path to the guess and the same answers as today.

Today `GuessLanguage` runs `ScriptLanguage` on the sample and falls back to a freshly built `TLanguageGuesser`, whose constructor loads `TSCharacters.ocd2` and `STCharacters.ocd2`. The same class is public in the header so that `ReadBook` can build one on an async thread early. It does that when no language is set and either the encoding is not UTF-8 or `NeedsChineseForm(raw)` is true. `BookLanguage` then picks either the guesser or `GuessLanguage`. That early path loads dictionaries for any non-UTF-8 source whether or not it is Chinese. It also scans a sample of the raw buffer to decide, and it carries a shared_future of a shared_ptr through the reader. All of this buys overlap with a load the class comment itself puts at a few milliseconds. So I am dropping the two-step API instead of narrowing its condition.

`GuessLanguage` will take the sample once, return the script language when there is one, and only otherwise build the two `TCharacterForms` and pass them to `ChineseForm`. I need to check that `ChineseForm` takes them by const reference, so the temporaries bind. `TCharacterForms` moves back into the anonymous namespace. The header loses `NeedsChineseForm`, the guesser class and `<memory>`. `ReadBook` and `BookLanguage` go back to calling `GuessLanguage` on a thread. A test should check that the guesses are unchanged for simplified and traditional Chinese, Japanese and plain Latin text, and that a given language still skips guessing.